Exporting a document today makes the finished bytes travel from the host to the page and then back again, so the page can hand them to the save command. For large exports this doubles the traffic for nothing. The page also has to keep the bytes if the user cancels the save dialog and wants to try again. The host should hold on to a finished export and let the page save it by reference, as many times as needed, until the page says it is done. Saving a reference that has been dropped should fail with a clear message telling the user to export again, without opening a dialog.

Right now export_document takes everything from the call: the format, the document name and the raw bytes. It checks that the format has an output extension and that the bytes stay under output::kMaxOutputBytes. It builds the default filename from the name and format and opens a Save dialog filtered on the upper-cased extension. It insists the chosen path ends in the exact extension, then writes the file. A write failure becomes kExportExists if the target already exists and kExportNotSaved otherwise. The only way in is with bytes the page already holds, so a conversion run on the host has to ship its whole output to the page just so the page can send it straight back.

The fix on the host side is to keep finished exports in HostState under a guard, with an id the page can refer to. On this side, saving then works from that id. I don't want a second copy of the dialog and write logic, so I'll pull the body of export_document into a helper that takes the format, the name and a span of bytes. export_document becomes a thin wrapper that passes the call's arguments. The new save command looks up the kept export, takes its format and bytes from the host, and takes only the name from the call. Taking the format from the kept entry means the page cannot pair the bytes with the wrong extension.

Locking needs care. The dialog blocks for as long as the user wants, so I must not hold the prepared-exports guard while it is open. I'll call find inside the guard and let only the handle escape, then run the dialog and the write outside the lock. That relies on the handle keeping the bytes alive even if the entry is released or evicted meanwhile, and the store is meant to guarantee that. The value that comes back from with has to be checked. If it is missing, or the handle is null, I answer kPreparedGone ("This export is no longer available. Export again.") before any dialog opens.

Saving must not consume the entry. A cancelled dialog answers null, and the page should be able to offer the save again, so the export stays kept. The page drops it through a separate release command that always answers null and ignores whether the id was still there. That way releasing twice, or releasing after eviction, is harmless. Both commands run blocking, like export_document, and the save command reuses kExportNotSaved as its failure message. The size limit and the extension checks still apply to kept bytes because they live in the shared helper.

Other parts have to come along. There is the store itself and its HostState member. A conversion command has to run the export as a job, keep the result, and answer the id with size, warnings and page count instead of the bytes. The web view plumbing probably changes as well, and those pieces still need a look when I wire the page up.

The test should keep some bytes and script a cancelled Save followed by a real one. It should check that the first call answers null, the second answers the path, the file holds exactly the kept bytes, and the default name is derived from the name in the call. After release, a save must fail with the gone message. The dialog request count must not grow, which shows that no dialog opened for a missing export.